In the LV2 test host, the plug-in class hierarchy is not populated after the listed bundles are loaded, so class lookups for the plug-in under test can come back empty or wrong. The host should load the core LV2 class definitions reliably, so that class-related checks work.

Right now the constructor loads each bundle directory through lilv_world_load_bundle, then calls lilv_world_load_specifications, then lilv_world_load_plugin_classes, and then looks the plug-in up by URI. The problem is that the plug-in classes live in the core vocabulary's own data file, lv2core.ttl. Lilv reads that file only when it is asked for the resource that names it. Loading specifications does not bring it in, so lilv_world_load_plugin_classes probably finds no class data to build from.

I'll replace the specifications call with lilv_world_load_resource on the LV2_CORE_URI node, made through world->uri. It goes right before lilv_world_load_plugin_classes so the classes are there when that runs. I'll add a comment explaining why, because the call looks odd next to the plug-in classes. I still need to check whether anything else depended on load_specifications, and that the LV2 core header defining LV2_CORE_URI is already included. A test should load a bundle and check that the plug-in's class, and its parent, resolve to real LV2 classes and not an empty or generic one.